Scripts have no way to work with cookie files. A script should be able to load cookies from a file into the session, so requests carry them and cookie handling is on. It should also be able to name a file that receives the session's cookies at the end of the run, so logins and other cookie state carry over between runs.

Today the engine only knows settings lines. `applyFileSetting` passes them to `applySetting`, unless the command line already holds that code. `applySetting` only reaches `SessionSettings` and the `RetryPolicy`, and it returns a bool. Cookie lines do not fit there. Loading a file can fail, and the failure should come back to the caller as a `Status`. The lines also work on the session itself, through `cookieJar()` and `setCookieMode`, not on its settings. So I am giving the engine its own cookie-file line handler rather than adding more cases to `applySetting`.

For `kCookieJar` I only keep the path in `cookieJarPath`. Nothing is written until the run ends, through a separate save call, and that save returns OK and does nothing when no jar was named. Any other cookie line loads the named file into the session's jar with the current time, which is probably used to drop expired cookies. Cookie mode goes to 1 only if the load succeeds. Whether a failed load leaves some cookies behind still needs a look.

The engine header needs the member and both declarations. This file now includes the keywords and cookie-file headers. The script reader has to send these lines here, and the end of the run has to call the save; both still need checking.

Tests should pin down four things. A jar line stores the path without touching the disk. A good load turns cookie mode on. A bad load returns its error and leaves the mode alone. Saving with no path is a no-op, while saving with a path writes the jar.